Asking a running script to stop from another thread does not reliably end it today. Some loops go on spinning after ScriptComponent::stop is called, so a host that cancels a runaway script can hang forever. Any loop a script can write should end soon after a stop request, and execute should then report failure with an EAbort error. That covers while, repeat and for loops of every comparison and value type, on globals and locals, nested, and inside except and finally blocks. A regression test should hold this without letting a failure hang the suite.

ScriptComponent::stop is meant to make a script that is running on another thread give up: execute returns false and the recorded error has class name EAbort. The executor can only notice the request at points where it checks for it. The obvious place is a backward jump, since every loop needs one. The compiler emits several kinds of backward jump, though. There are fused integer comparisons for =, <>, <, <=, > and >=, fused float comparisons, a Boolean test for while True or repeat until a flag, the step of a for loop, and the jump that leaves a finally block on Continue. Probably some of these skip the stop check, so a loop built on them never ends. I still need to look at the executor to see which paths check and which do not.

The fix belongs in the executor, not in the component. Every backward-jump opcode should check the stop request on its own taken path. Putting the check only on the generic jump would miss the fused forms, because they are there precisely to avoid going through it. I will make those changes in the executor and use this file to pin the behaviour down.

The test needs a script that is provably inside its loop before stop is called, and one that cannot hang the suite if a form is missed. I will add a small host, Spinner. It imports a routine Started, which sets an atomic flag passed in through the native call's data pointer. It also declares a host Integer variable, Escape. Each loop body tests Escape and breaks when it is nonzero, and the empty repeat tests it in its condition. In the normal case the test never sets it. If execute has not finished within 2 seconds of stop, the test records a failure, writes 1 into Escape with an atomic store through the executor's hostVariable, waits for the run, and moves on to the next case. The store is atomic because the script thread reads the variable while the test thread writes it.

The cases have to reach each kind of jump. That means integer comparisons of every sort, Double comparisons including <> (started at 0.25 so it never hits 1.5 exactly), Int64, Cardinal, string inequality, while True, while not a flag, and repeat until with a comparison, with a flag, and with an empty body. It also means for-to and for-downto loops with bounds of 2147483646, so they run long but do not overflow, and nested loops. For the exception paths there is a loop inside an except handler reached by dividing by the still-zero J, a loop inside a finally block, and a Continue that passes through a finally. A last case runs the loop on locals K and F inside a procedure, because locals probably compile to different operand forms than globals.

Each case compiles with allowNoBegin, allowUnit, allowNoEnd and booleanShortCircuit set, and runs execute through std::async. The test waits up to 10 seconds for Started, sleeps 5 ms so the loop is surely running, then calls stop and times it. It checks that execute returned false, that the time from stop to finish is under 100 ms, and that the error class is EAbort. SCOPED_TRACE names the case, and a compile failure prints the script text.

This needs the atomic, chrono, future and thread headers. While in the file, I am also rewrapping a few long expected-log lines and the onUnknownUnit lambda to fit the line width. Their meaning does not change.